The worker threads take a pointer to the ProgressForm dialog, so their report and cancel wiring is bound to one specific window. They should report to, and be cancelled through, a smaller monitoring interface instead. That lets any screen or flow drive them, not only that dialog.

Today IOSClearAppCacheThread takes a ProgressForm* in its constructor and keeps it in m_progressForm. The load-app, backup, restore and backup-edit threads do the same. They hand that pointer to WorkerReport::progress, error, succeed and isRejected. The backup thread also connects to ProgressForm::userCacel to cancel its tool. So every worker depends on the dialog class. I am switching each thread to a StepMonitor* held in m_monitor. Cancel moves to a cancelRequested signal. The headers only need a forward declaration.

For this header the work is the forward declaration, the constructor parameter and the member. Its source file probably needs the same edits where it calls WorkerReport. WorkerReport's overloads and whoever builds these threads need updating too. While I am in the backup and restore threads, I'm storing IOSDevice by value. A reference member could dangle once the caller's device goes away. Tests should check that progress, success and errors still arrive, and that cancel still stops the backup tool.